The printed statistics report still carries the old name "Osmira统计报表" in its title. It should read "Ventrel统计报表" everywhere it is printed, and the barcode-entry tests should check for the new title. The tests should also model a real reopen of the screen correctly.

The report title is a literal in the list reports built by Tbarcodefrm::listDocument and Tprintjifeifrm::pieceReport. Both change to "Ventrel统计报表", so printShowsMoneyUnderSubtotal has to look for that exact text on the first page. The manual-entry test that checks pieceReport's title changes with it. The other assertions stay as they are: landscape Letter, "3.75", "25.00" and the 合计 line with 数量：20 and 小计：28.75.

In sameCouponTwice, the "reopened" branch builds a new Tbarcodefrm while the old one is still alive. Assigning to screen_ only destroys the old screen after the new one exists. The screen's teardown probably drops its entry list, so that order could clear state the new screen depends on. A real user closes the screen before opening it again, so I reset screen_ first. The test should then show that the coupon already stored still counts after the screen is reopened.